The text field draws itself with fixed colours from EditableSupport, so it ignores whichever colour scheme the application is using. A dark or other non-default palette leaves the field looking out of place. The field's background, border (focused and unfocused) and caret should come from the active palette, matching the other editables and panels.

Right now TextFieldEditable::paint fills its area with EditableSupport::kViewColor. It draws the one-pixel frame in kAccentColor when focused and kEdgeColor otherwise, and draws the caret line in kTextColor. These are hard-wired constants, so the field cannot follow a theme. The sibling painters — WaitIndicator, TitleDecorator, FindPanel and TableEditable — are moving to colors() with view, accent, edge, text and shade(n). The field should use the same accessor. I'll swap each constant for its palette member and keep the geometry, clipping scope and focus logic exactly as they are.

I considered adding a separate printing or paper palette, the way TableEditable does with cellColors(). A text field probably isn't printed, so plain colors() is enough. The text itself goes through paintText, which probably needs a look to confirm it uses colors().text too. A test should paint with a non-default palette. It should then check the fill, both border states and the caret colour against that palette.